When something fails during the main window's idle update, the error box reappears after every close, because the next idle moment hits the same failure. The user cannot get past it. A repeating idle failure should be shown once, and a new or later failure shown again.

Today ApplicationEventsIdle runs its body through ss::RunShowingErrors, which shows a box for each failure. That body covers the status bar, command states, and the active-cell check that calls RefreshSelection. Closing the box makes the application idle again, so a failure that persists, such as one in RefreshSelection, shows the box over and over. I want to catch the exception myself and keep the last idle error message in a new member, FIdleError, declared in the window's header. I show the box only when the message differs from that one. A clean pass through the body clears it, so the same failure returning later is reported again. A different message is reported at once. I catch std::exception; ss::ESpreadSheetError probably derives from it, but I still need to check that. I also need to check whether RunShowingErrors handles other exception kinds that this catch would miss. sampleModified and the pending-layout step still run after the try in both cases.

The test should make RefreshSelection throw on two active-cell moves and expect exactly one box. Then it should let one idle cycle succeed, fail again on the next, and expect a second box.